When picture work is cancelled, for example while the client is shutting down, a JPEG that has already finished decoding is still converted to planar layout. In the analysis path, that converted frame is then stored as the current analysis frame. This wastes time on large images and can leave a stale frame behind. Both the stretched-preview path and the analysis-frame refresh path should stop as soon as cancellation is noticed after decoding. They should also produce the same planar frame from the same picture. The interleaved-to-planar conversion is slow on big frames and should be faster, with identical output.

Right now `renderStretchedJpeg` and `refreshAnalysisFrame` each decode the JPEG the same way. Each calls `decodeJpeg` with local width, height and channels and the `callbackGate_->cancelling` flag, then builds an `AnalysisFrame` through `toPlanar`. The only cancellation check during decoding is the flag passed into `decodeJpeg`. If cancellation arrives just after a successful decode, both paths still run `toPlanar` over the whole image. `refreshAnalysisFrame` then takes `frameMutex` and overwrites `analysisFrame`. The render path only checks `pictureWorkCancelled()` after rendering, right before `encodeJpeg`.

I plan to move the decode into one const member function that fills an `AnalysisFrame` passed by reference. It will return false when `decodeJpeg` fails or when `pictureWorkCancelled()` is true right after decoding, before any planar conversion. Both callers use it, so the duplicated code cannot drift apart. The interleaved buffer becomes local to the helper and is released when the helper returns, so the explicit `interleaved.clear()` in the render path is no longer needed. That path can unpack the frame with a structured binding and keep the rest of its body, including the final cancellation check before encoding. The header needs the private declaration, with a comment saying that false means no 1- or 3-component JPEG within the decode bound, or cancelled work.

I am also changing `toPlanar` to loop plane by plane. Each plane is written sequentially while the source is read with a stride of `channels`, instead of scattering writes across all planes for every pixel. The result must be byte-for-byte the same. Tests should check `toPlanar` against a naive reference for single-channel and three-channel inputs, including odd sizes. They should also confirm that a cancellation raised after decoding leaves `analysisFrame` unchanged and makes `renderStretchedJpeg` return false.